The data-and-chart report now writes a Word document that holds a picture of the chart. After saving, the application opens that document for the user. The command-line scenario runner has no window and so cannot draw the chart, and its prompter has no record of a document being opened. Scenarios that switch the report on should still produce a valid document, with a harmless placeholder image where the chart goes. Each opened document should appear in the scenario transcript as its own line, so scenario runs keep covering the report path and pin down which file gets opened.

Right now the scenario session builds its form with FormCreate at 1920×1080 and does nothing else. The scenario prompter records messages, questions and save-file choices in its transcript, and ScenarioText turns each recorded kind into a line. The report code now takes its chart image from MainForm's new chart_picture pointer when that pointer is set. It also asks the prompter to OpenDocument the saved file. Nothing in the scenario session sets chart_picture, and ScenarioPrompter does not provide OpenDocument. That means the scenario build is missing the method, and a scenario has no chart picture to embed.

For the picture, I'll add a small ChartPicture subclass local to this file. Its Png returns a fixed 67-byte one-pixel PNG and ignores the requested size. I'll point form.chart_picture at a single const instance of it right after FormCreate. The instance has static lifetime, so the raw pointer never dangles. These are the same 67 bytes the chart-document test uses as its pixel, so the image is a real PNG rather than arbitrary bytes. I'm using a fixed image instead of rendering offscreen because a scenario has no window, and a fixed image keeps the output the same from run to run. The string needs an explicit length because the bytes contain embedded NULs. A plain C-string constructor would cut it off at the first zero.

For opening, ScenarioPrompter::OpenDocument pushes an "open" entry that stores the path in the text field and leaves the other fields empty. ScenarioText then prints it as "open: " followed by the escaped path. The test prompter gets a matching method that records a kOpen entry. This file needs the reports/chart_report.h include for ChartPicture. A scenario test should check that enabling the report produces exactly one open line naming the saved document, and that the document contains the placeholder image.